A quiz file with an enormous line, such as a question or a NOTE: line of tens of megabytes, is kept whole in memory after loading. Later steps, printing in particular, can then take minutes. The reader should keep only the first part of any over-long line and still read the rest of the file correctly. The following answer, the next question and the note display should all come through as usual, so that a damaged or hostile file loads and prints promptly.

The reading test now expects the "long line" file, 50 million 'Q' characters followed by "*A", to load with the full line in FileQuestions at index 1. Its only check is that the size is 50 * 1000 * 1000. The line reader is getting a bound: it keeps the first 16384 characters of a line, and the rest up to the end of the line is dropped. So this expectation has to change. The question should now equal exactly 16384 'Q's. Just as important, FileAnswers.at(1)[0] should still be "*A". If the reader split the tail into pseudo-lines instead of skipping to the newline, the answer would be lost or the question misparsed. That check pins down the design choice to skip rather than split.

The NOTE: header is read from a raw line too, so it needs its own row. The new "long note" file holds "NOTE:" followed by 25 million copies of "y ", then a small question block with Q, *A and B. The file is full of blanks, so it also shows that the bound does not depend on a line lacking spaces. The bound applies to the whole line before the "NOTE:" prefix is taken off, so the note should be 16384 - 5 characters and start with "y y y". The row expects the file to be read with one question, no chapters, and a first question of "Q".

The host should record only "hide" and "information". Presumably the note is still shown, and nothing such as "corrupt" fires. I keep the "random" and "blank lines" rows unchanged. The generator gets a "long note" branch that writes the file with repeated().